The reminder list gives no sign of a reminder's current state. If a reminder has been snoozed, for example, the tree still shows only its name, its tooltip, and the same picture as every other node. The user has no way to tell from the list that anything is pending. Each node should be able to carry a short note such as "Snoozed until 9:45 AM". The note should appear after the name, on its own line in the tooltip, and with a different picture. It should refresh whenever that reminder's state changes.

Today ReminderTreeModel::data answers DisplayRole with textAt(row), ToolTipRole with dialogs::PlainText::toolTip of that same text, and DecorationRole with the single m_icon. The model keeps only names, keys and ids, so it has nothing to describe a reminder's state. The state, whether snoozed or late or anything else, lives elsewhere, probably with the firing side. The model should not own it or copy it.

So I give the model a note source: a std::function from store::ReminderId to QString that it calls on demand. I also give it a second icon, m_notedIcon. Asking at display time keeps the model tiny for 100,000 rows, which matters because the header promises a few bytes per node, and it avoids keeping a second copy of the state in step. The cost is that the model cannot tell on its own when a note changes. Setting a new source therefore emits dataChanged over every row for display, tooltip and decoration. noteChanged(id) looks the id up with rowOfId and, if the row exists, signals just that row. If the lookup returns a negative row, it quietly does nothing. When there is no source, noteAt returns an empty string. When the noted icon is null, nodes fall back to m_icon, so a note never blanks the picture. The tooltip goes through PlainText::toolTip as before, with the note joined by a newline, so a name that looks like markup still shows as written.

frmReminders has to pass the source through when it builds the nodes and forward note changes. Its details pane should show the note too. Tests should cover: display text with and without a note, tooltip text, the icon choice including a null noted icon, and the dataChanged ranges from both calls, including an unknown id.